In the tool bar, pressing Esc on one of the buttons returns focus to the editor pane that the edit commands act on. Pressing Esc in the font name or font size boxes does nothing useful. Keyboard users who tab into those boxes then have no quick way back to the text. Esc should return to that pane from any tool bar control, boxes included. The boxes should keep their other keys for editing.

Right now eventFilter drops out at the top for anything that isn't a key press on a QToolButton. The Esc handling sits inside the switch as one case among the button keys. Since the filter never looks at FontName or FontSize, Esc in those boxes never reaches FActiveEditor. Installing the filter on the boxes isn't enough by itself, because the QToolButton guard would still pass them through.

I'll move the button check below the Esc check. For any key press, Ctrl or Alt combinations still return false. Esc with no modifiers then sets focus on FActiveEditor with OtherFocusReason and consumes the event. Only after that does the QToolButton guard apply, so arrows and Enter still act on buttons alone and the boxes keep their editing keys. The separate Escape case in the switch goes away. I'm requiring exactly no modifiers, so a Shift+Esc on a button now falls through unhandled, which I'll accept. In CreateToolBar, FontName and FontSize need installEventFilter(this). A test should press Esc in each box and on a button and expect the active editor to get focus. It should also check that typing and arrow keys in the boxes still work.